Outside automation mode, the user gets no sign of where the program wrote a file. The grid export says nothing at all, and files opened in the spreadsheet application leave no record of their path. The main window's status bar should name each written file, so users can find it again afterwards.

Right now announceWrittenFile only prints "archivo: PATH" when batch mode is on and does nothing otherwise. AbrirEnExcel also announces only in batch mode before it returns. In the interactive path it goes straight to the launcher. So an interactive user never learns the path. The output layer should not know about the main window, so I'll declare a settable callback, setWrittenFileNotifier, next to setBatchMode and setSpreadsheetLauncher, following the same std::function pattern. An empty notifier means nobody is told.

announceWrittenFile now covers both cases. In batch mode it prints the line and returns. Otherwise it calls the notifier. AbrirEnExcel calls the notifier too, before launching, so the path is still shown if no spreadsheet application opens. Batch mode never reaches the notifier, so the automation output stays as it is. The path is passed with native separators. The main window has to register itself and clear the notifier in its destructor, so there is no dangling callback. A test should pin down three things: the notifier fires outside batch mode, it stays silent in batch mode, and clearing it stops the calls.